The window classes still carry numbered names such as Form7, Form4 and Form6, and the shared application state is called Module1. Nothing in these names says what a class does. Anyone reading the settings window code, or code that opens it, has to remember that Form7 means the settings dialog. That makes the code harder to navigate, review and extend. I want every window and the shared state type to have a descriptive name that matches its role. Behaviour, layout, signal wiring and settings persistence must stay exactly as they are.

The settings window class is currently Form7. Its constructor builds the controls: checkboxes for sound, error pop-ups, auto-load, the no-second option, the internal speaker and internal speaker instead of MIDI, plus three font radio buttons and the play-test, next, close, run and no-run buttons. It connects each checkbox and button to a Form7 member slot. Form_Load and Form_Unload each take a local reference typed as Module1 from m_ctx.state. The class itself is easy to follow. The trouble is purely the naming: Form7 and Module1 say nothing about the settings window or the shared state.

This is a project-wide rename, done in step with the other windows: Form4 becomes AlarmSetWindow, Form6 becomes AlarmMessageWindow, Form1 becomes TrayController, and the shared state type becomes SharedState. In this file Form7 becomes SettingsWindow. The old name probably comes from a per-form numbering scheme. I'm choosing a rename over a type alias or a thin wrapper, because an alias would keep the opaque name alive in every signature and leave two names for one thing. A clean rename costs some churn now but removes the ambiguity for good.

Within the file, every qualified definition changes its prefix. That covers the constructor and destructor, setCheckState, showSoundChecks, showFontChoice, Form_Load, captionedControls, LoadFontSetting, testRule, each _Click slot, itIsDone, Form_Unload and closeEvent. Each pointer-to-member in the connect calls also has to name SettingsWindow, or it won't compile once the class name changes. The lambdas wired to optFont need no change, since they capture this and call optFont_Click unqualified. The two local references become SharedState&. Member names such as chkSoundOn, cmdRun, Frame1 and fraLoadIxo stay as they are, and so do the slot names ending in _Click. Renaming those is a separate concern, and leaving them keeps this step mechanical.

Several other places must change with this file. The header declaring the class needs the new name and probably a new include path or file name. The window registry that owns this window currently deletes m_form7 in its destructor and presumably has a form7() accessor. Both need renaming to m_settingsWindow and a matching accessor. Callers that open settings also need updating, for example the mSettings action in the alarm-set window, though I still need to check exactly how that path reaches the registry. WindowContext's state member must be declared as SharedState. Build files that list sources by name may need updating too.

There are a few edge cases. No string literal changes, so the "Settings" window title stays the same. SettingsStore keys, the kDone suffix and the autostart error text built from ": " plus the reason are untouched, so persisted settings and messages stay compatible. The closeEvent guard on m_unloaded and the ordering in Form_Unload are left as they are. If any object names or settings keys were derived from the class name, a rename could silently change them. Nothing in this file does that, but I should grep elsewhere for "Form7" as a string.

For testing, a clean build is the main check, since any missed pointer-to-member or type name fails to compile. Beyond that, a test should construct SettingsWindow over a SharedState and confirm several behaviours. Toggling chkSoundOn should write bSoundOn and show or hide cmdPlayIS according to testRule. Choosing a font option should set iFontChoice. Closing the window should run Form_Unload exactly once. This shows the wiring survived the rename.